When bt2magnet reads its list of files from somewhere that can pause, such as a list typed at the terminal or fed slowly through a pipe, the magnet links for entries already given are held back until the list ends. The user gets no output while the tool waits. Each entry's result should be converted and printed, in order, before the tool waits for the next entry. Adding files after that should keep working as before.

Today OrderedConversion only hands results to the consumer as runs fill up, or all at once in finish(). With no workers, finish() runs convertAndConsumeInline when added_ exceeds consumed_. With workers, it locks mutex_ and loops consumeNext until consumed_ catches up with added_, then sets closing_ and wakes the workers so they stop. That drain is what the list reader needs before it blocks, but finish() also shuts the workers down, so it can only be called once. I will split the drain out into handOverAll(), which hands over everything added so far and leaves the workers running. finish() calls it first, then returns early if there are no workers, and otherwise goes on to close them down. The list loop calls handOverAll through a beforeWaiting callback, which also clears the progress line and flushes the output.

The test has to pin down ordering and completeness at 1, 2 and 4 jobs. It adds fewer inputs than a run, with a window of 128, and hands over every so often. After each handover, the consumer must have seen exactly the names added so far, in order. Adding must then carry on normally after the handover, and finish() must still deliver the full expected list. That shows the handover neither stops the workers nor delivers anything twice.